User-facing error messages in the image file code are French literals hardcoded at each throw site, so they cannot be translated and cannot be reviewed in one place. Every message, including the "unreadable image" one raised when loading by extension, should be translatable and defined once.

In LoadImageByExtension, when Decode returns a null QImage, the code throws a TessellaError built from an inline QStringLiteral("Image illisible : %1") that takes the path. The other readers and writers do the same thing: the BMP, TGA and PNG writers, the JPEG and ASTC failures, and the RLA and PIC decoders. Because these strings never pass through Qt's translation machinery, a translator cannot reach them. The RLA and PIC invalid-file messages are already being changed to platform::Text constants marked with QT_TRANSLATE_NOOP under the "Tessella" context.

To stay consistent with that, I will point this throw at a shared constant, kUnreadableImageMessage, in the imagefile texts header. It keeps the %1 placeholder so .arg(path) still works, and the check becomes one line. I still need to look at whether this file already includes that header, or has to start including it. I also want to confirm that Text::arg gives back a QString that TessellaError accepts. A test should feed in a file with a known extension whose bytes do not decode, then check that the error is thrown and that its message still contains the path.